The setup that starts a game session and waits for its window to appear exists only inside the game session test file. Upcoming tests, such as ones covering dialog windows and closing the playfield, need the same started game without copying that setup.

Right now this test file defines `StartedGame` in its anonymous namespace. Its constructor expects `game.Start()` to succeed and then waits on `QTest::qWaitForWindowExposed` for `game.Window()`. It exposes `form` from `game.Form()`, and it builds an `app::GameSession` whose error callback calls `FAIL()` with the runtime error's message. Because the struct is private to this file, a second test file would have to duplicate it. I'd rather have one definition so every test starts the game the same way.

I'll move the struct into a shared `started_game.h` and include that here. The header has to pull in `app/game_session.h` itself, plus gtest and QTest, so I can drop the direct `app/game_session.h` include from this file. While moving it, I want to check the member order: `form` is bound from `game.Form()` but is declared before `game`, so `game` should come first. Nothing in the tests here should change. `RealKeyEventsMoveTheCannonAndFire` and the others should still build and pass against the shared fixture. That is the check that the move kept the start-and-expose behaviour.